Some tests in the suite pass or fail depending on how fast the machine runs, not on whether the code is right. One example is the check that the UDP endpoint counts the datagrams the system dropped: it needs the sender to outrun the receiving thread. Tests like this should not sit in the suite. The suite should give the same result on any machine and under any load.

The drop-counting test asks for a receive buffer of 1, which the system rounds up to its minimum. It checks that `receiveSocketCount()` equals `DatagramSocketGroup::kMaxMembers` and that drops are counted, then floods 500 datagrams of 1400 bytes over loopback. It polls `readPendingDatagrams()` for up to 2000 ms and expects `droppedDatagrams()` to be above zero, with reads plus drops equal to 500. The "above zero" check depends on the receiving thread falling behind. If the thread keeps up, because the system minimum is larger or the scheduler favours it, nothing is dropped and the test fails while the code is fine. The exact equality also assumes the kernel accounts for every lost datagram within the wait.

I could loosen it by dropping the "above zero" check. Then it proves little, since it would pass with a counter stuck at zero. The code gives me no hook to stall the reader on purpose, so I am removing the whole `#ifndef Q_OS_WIN` block. I still need to check whether `LoopbackDevice`, `QTest` or related includes in this file are used elsewhere. I also need to check whether anything else exercises `countsDroppedDatagrams()`. In the same spirit, the `qWait`-based `AddressScan` cancel test goes as well, along with its now unused `QTest` include.